The due-deadlines reminder that opens on entering the program lists only the cards' own deadlines (revisione, tagliando, assicurazione, bollo), passed or due within the next 7 days. Maintenance plan items that are due or overdue never show up there. A user has to go looking for them elsewhere, so an oil change passed by kilometres can go unnoticed. The reminder should list those maintenance items too. They should be mixed in with the card deadlines, soonest first, and overdue items should stand out in red just as passed deadlines do. Each should show its plate, vehicle, item name, due date (marked when estimated) and what remains.

The table model behind the reminder holds an alerts::DueList and indexes its items straight by row. rowCount returns the item count, text picks m_due.items[row], and data colours a row red when the item's date is before m_today. Nothing in it knows about maintenance, so the screen can only show card deadlines. The screen is going to pass a DueMaintenance alongside the DueList, so the model has to take it in its constructor and show both.

I could turn the two sources into one common item type before they reach the model. But the two rows carry different things. A deadline has a date and a kind, while a maintenance row has an item name, a possibly projected date, its own overdue flag and a remaining text from due_maintenance::remainingText. So I keep both lists as they are and build a small index, m_rows, of Row entries. Each entry holds a flag for which list it comes from and an index into that list. text and data then go through that index. For maintenance rows, Plate comes from m.plate, Vehicle from m_maintenance.vehicles looked up by cardId, Kind from the item name, and Date from maintenance_texts::dueDate so the projected mark shows. When comes from remainingText.

Ordering needs care. Both lists arrive soonest first, and the table should read as one list "dalla più vicina". I fill m_rows with card items first and then maintenance rows, and stable_sort them by date. On equal dates the card deadlines then stay ahead, and each list keeps its own order among ties. A maintenance row can be passed by kilometres with no pace to project a date, so its dueDate is invalid. For sorting I treat that as today, as urgent as anything due now, rather than letting an invalid QDate sort oddly. A dateOf helper keeps that rule in one place.

For the red colour, a maintenance row's own overdue flag decides, not a comparison with today. Its date may be invalid or only projected, and overdue by kilometres is what matters. Card items keep the existing date-before-today rule. The constructor reserves room for both counts, and mixing std::size_t and qsizetype there needs explicit casts.

The screen's instruction label and column widths change to fit the extra content, and remindOnEntering has to collect the maintenance rows. Those parts live elsewhere. Tests should pin down several things. Mixed rows must come out in date order with card deadlines ahead on ties. A maintenance row with no date must sort as today. A maintenance row marked overdue must be red even with a future projected date. The maintenance columns must show plate, vehicle name, item, due-date text and remaining text. An empty maintenance list must leave the old behaviour unchanged.